When a band is being auditioned and the filter mode or oversampling switches, the listener stops hearing that band. For the 10 ms of the fade, the incoming path plays the full-band signal (a FIR path) or its own wet output (a "Zero Latency" bank). Between FIR engines of one length, such as MinimumPhase High to LinearPhase High, the band drops out for about 250 ms. Turning "AB" off during a switch also jumps to the dry signal instead of fading. Auditioning should stay continuous and "AB" should fade smoothly across any switch.

The comments on ASwitchWhileABandIsAuditioned and ABOffDuringASwitch in the Listening suite mark both as disabled and explain why. The incoming path of a switch does not carry the listen state of the outgoing one during the crossfade. A FIR path plays the full band, and a "Zero Latency" bank never has its listen switched on, so it plays its wet output. The band only comes back once the switch completes. Between two FIR engines of the same length there is no switch of path, yet the band still drops out for about 250 ms, probably while a delay matched to the new latency refills. "AB" off during a fade steps to dry inside the incoming path. I still need to check how these tests are actually kept from running, since the names carry no disabled prefix.

The root cause is that what is heard (the listen band and the "AB" dry mix) is formed inside each path, before the crossfade. The fix is to mix what is heard after the crossfade. That needs a reading of the input delayed by the engine's current latency. Something like it already exists in the input meters' delay, which FollowLatency and UpdateConvolution/DistributeLatency keep in step with the latency. I would generalise that into "what hears the input as late as the output" and update those comments to match. I am not teaching each path to switch its listen on during the fade. That would still leave the gap while a new latency's delay fills, and it would duplicate state across paths.

Edge cases are the "Zero Latency" bank on either side of a switch, oversampling changes under kZeroLatency and kLinearPhaseHigh, and same-length FIR pairs, where the switch is between engines rather than paths. I need to make sure the delayed input does not restart empty when the latency changes mid-fade.

The two tests' comments should now state the intended behaviour, and both tests should run. ASwitchWhileABandIsAuditioned should pin that the band is heard throughout, with neither full band nor a gap. ABOffDuringASwitch should pin that dry arrives as smoothly as without a switch. Separately, the oversampling labels in EverySwitchWithTheDryInputAListenOrTheLoudnessMatchHeard build their text by skipping three characters of "OS 2x". I'll store "Off", "2x", "4x" and prefix "OS ". The resulting names, such as "OS Off to 2x", stay the same.